The extension module's description records, which tools read to learn its classes and signatures, leave MessageParser out entirely. Its constructor and receive_data parameters also carry no type information, unlike what is wanted for the other classes. MessageParser should appear in the records under its full dotted name, quelt_sdk._quelt_sdk.MessageParser. Its parameter lists should state their types: device_id as str, msg_type as MsgType, and data as a sequence of ints. Generated interface descriptions should then cover this class and match what Python sees.

Right now MessageParser declares kConstructor with bare names "device_id" and "msg_type", and kReceiveData with a bare "data". The type name "quelt_sdk._quelt_sdk.MessageParser" is written straight into g_spec, and nothing submits any description record for the class. QueltClient, PyTcpClient and the filters are being moved to annotated parameter strings such as "addr: str" or "signal: Sequence[float]", with a class record and a method block built from the same rows. I give the parameters the same "name: Type" form so MessageParser reads like the rest. I also pull the dotted name into kQualifiedName. That way g_spec and the record share one string and cannot drift apart.

For now I submit only a class record: the qualified name with an empty summary and empty remaining fields. There is no method block, so the records list the class but not its constructor or receive_data. This differs from QueltClient, which passes rows::kConstructor.summary and a method_records list with a source-file constant and capi::line_here(). A comment next to the record says this plainly, so no one mistakes the missing methods for an accident. The submission is marked [[gnu::used]] so the compiler emits it even though nothing refers to it. One point still needs a check: whether the capi argument parsing strips the ": Type" suffix, so that keyword calls like device_id= keep working. A test should confirm that MessageParser appears in the collected records under its full dotted name with no method block. It should also confirm that construction and receive_data still accept both positional and keyword arguments.